The Planets page works out all eight planets every minute. Each of those eight calls redoes the nutation and the obliquity of the ecliptic for the same instant, which wastes time on every tick. I want the repeated work gone, and every planet position must stay exactly as it is today, bit for bit.

Right now TAstronomy::Nutation recomputes DeltaPsi, DeltaEps, Eps and its sine and cosine on every call. Its only input is Days, and the results are the same each time Days is the same. When the Planets page asks for all eight planets at one moment, this series of trigonometric terms is evaluated again and again for an identical Days. The code calls SetLocation and related setters separately, so I don't want to track invalidation through every setter. The simplest correct approach is a memo keyed on the exact input. I'll store Days together with the five outputs and return them whenever memo.Valid is set and the stored Days compares equal. On a miss, I compute as before and record the results at the end.

Equality on the exact long double value matters here. A tolerance would hand back stale values for a nearby date and break the bit-for-bit guarantee. The first call must still compute, and the Valid flag handles that. I'm adding a similar per-moment memo for the elements and the Sun in CalcPlanetPosition, keyed on Days and UT. A test should use one shared object across different dates, minutes and planets, then compare DeltaPsi, Eps, SinEps and the positions against a freshly made object for each case.